The HDF5 filter always cuts a chunk into lanes along its last axis. Some datasets keep their signal along another axis, for example time as the first axis, so each lane then holds unrelated samples and compresses badly. Writers should be able to name the axis that lanes run along, with negative values counting from the end. Files written with the current last-axis behaviour must keep decoding the same way.

Today FilterSettings takes the lane length from chunk.back(), and lane_count multiplies every chunk dimension except the last. The encoder slices contiguous rows as lanes. I am adding a signed axis field, defaulting to -1 so the last-axis behaviour stays the default. That needs one more user value, so kUserValues goes from 9 to 10. The axis is stored as unsigned and read back by two's complement. A lane_axis() helper resolves the axis against the chunk rank and returns nothing when it is out of range. parse_settings and set_local then reject bad axes, and set_local reports an error when it does. lane_length, and the element counts before and after that axis, are all computed from lane_axis. lane_count becomes before × after.

I could transpose the whole chunk so the named axis comes last. Instead, move_lanes gathers and scatters with an index of the form ((a·length+i)·after+b). It only runs when after > 1, so the common case copies nothing extra. For big-endian data the byte swap happens after gathering on encode and after scattering on decode. Tests should check that each chunk round-trips for axis 0, a middle axis and -1. They should also check that an axis outside the rank is refused. Finally, the bytes should match what the codec produces for the same chunk with the lane axis moved last.